Saving a large document takes longer than it should. Before any record is written, the serializer walks the persons table once to find the index person's position among the persons that will be saved. It then walks the persons, partnerships and parenthoods tables again to count their undimmed records, and only after that walks them a final time to write them. Each pass converts every record's Dimmed value again. Saving should walk each table once. The saved file must stay byte-for-byte identical, including the header counts and the stored index-person position.

Today `serialize` works in several stages. First it loops over `d.store.persons`, counting slots and undimmed positions, to turn `d.CentralPerson` into the person's position among the written persons. Next, `undimmedCount` runs once each over persons, partnerships and parenthoods so the header can hold those counts. Last, `writeUndimmed` loops over the same tables again to encode them. Persons are traversed three times and the two link tables twice. Every pass calls `Dimmed.toDouble()` on every record. On big files that is wasted work. It also leaves three separate places deciding what "undimmed" means, which could drift apart.

The only reason for the extra passes is that the header values come before the records in the stream. An obvious alternative is to collect the undimmed records or their indices into temporary lists first. That still takes a full pass and adds allocations. The header fields are fixed-width 16-bit integers, so I can reserve their space instead. I write zeros where the three counts and the central position go, remember the offsets, and overwrite those bytes once the records are out. `writeUndimmed` returns how many records it wrote, so the counts come from the same loop that encodes. The persons loop is written out inline because it also has to track the slot that matches `CentralPerson`.

Overwriting the reserved bytes depends on a few things about `RecordWriter` that I need to confirm. I need its current offset into `out`, taken just before each placeholder `w.integer(0)`. `integer` must emit exactly two bytes, so that the three counts sit at consecutive offsets. My patch helper copies a `qint16` straight into the buffer with `memcpy`, so its bytes must come out in the same order `integer` uses. I also have to check that offsets recorded before `finish()` still point to the right bytes afterwards. The writer pre-sizes the buffer from the `expected` guess and probably trims it in `finish()`, so the patching goes after `finish()`. It must not depend on any later reallocation. If the writer does not already expose its position, it needs a small accessor.

The semantics should not change. Comments and lines are still counted with `count()` and written in full. Central stays 0 when `CentralPerson` points at a dimmed person or matches no slot, exactly as the old loop behaved. Empty tables give counts of zero. Counts above the `qint16` range still truncate the same way as before; this change is not the place to alter that. I also fold the repeated `d.store` into a local reference to keep the size estimate readable. The estimate formula itself stays the same.

The header now gets its final values only at the end. If any early exit were ever added between the placeholders and the patch, the file would be left with zero counts. So the patch calls should stay at the end, directly after `finish()`.

A test should save documents that mix dimmed and undimmed persons, partnerships and parenthoods. It should cover an index person with dimmed persons before it, a dimmed index person, and empty tables. It should check that the bytes are identical to what the old serializer produced, or at least that the header counts and central position decode correctly and a round-trip through `parseDocument` gives back the same records. A large document, big enough that the record data is well past the header, would confirm that the patched offsets survive buffer growth and trimming.